While the robot moves, the link monitor should take its readings from the frames alone. But when a frame overruns its display slot there is no wait to look from, and the test currently treats any look between frames as a failure. The monitor should still refresh its display in that case. The test should allow this without loosening the rule for frames that do not overrun.

Today the test WhileTheRobotMovesItLooksFromTheFramesOnly records the current channel cell in beforeEvents and checks it again in afterEvents. It counts a between-frame look whenever the cell changed while the run timer was enabled. That makes any refresh outside a frame a failure. But a frame that overran its display slot had no wait in which to look. If the monitor never looked between frames in that case, the display would go stale during long frames. The monitor probably needs to let its refresh timer look then, and the test must stop flagging it.

I'll snapshot m.LookedMs() alongside the cell in beforeEvents. In afterEvents I'll count a change as a violation only when the time since that last look is under 2 * LinkMonitor::kRefreshMs. Timing is the real distinction here, so I'm not going to drop the check or raise the pacer interval. LinkMonitor has to expose LookedMs() and kRefreshMs, and its timer must follow that two-period rule.